The SDK is called from two threads at once: the request thread and the event sampler. The gate object's state (the platform, the locker, the factory map and the last error message) is read and changed with no protection. A second thread can therefore meet that state half-built or half-torn-down, for example during initialisation, release or lazy factory creation. Each public gate call should run as one whole step with respect to other SDK callers, without deadlocking when the call goes on to take the SDK's own job lock.

Today CAPIGate::Initial lazily creates `locker` and `platform`, and Release resets both and clears `factories`. GetFactory looks up `factories` and inserts a new factory when one is missing. GetLastMessage copies `lastMessage` and then clears it. CheckFlow checks `platform` and then dispatches. None of this is guarded, so a sampler call that overlaps a request call can race on the map insert or on `lastMessage`. It can also use `platform` while Release is destroying it. The only lock I know of is CAPILocker::Lock, which wraps a single job pack and does not cover the gate's own members.

I want one lock held across each whole gate call. It cannot belong to a CAPILocker instance, because the gate creates that instance in Initial and destroys it in Release. So I am exposing a static, process-wide mutex on CAPILocker and taking it at the top of every gate entry point. It has to be recursive for two reasons. ScanPlatform and CheckFlow call GetFactory, which takes it too. And CAPILocker::Lock, reached from inside CheckFlow, needs to re-take the same mutex, so I still need to check that Lock really uses this shared mutex rather than a separate one. In CheckFlow I take the lock after the null-parameter check and the `outText` reset, since those touch only the caller's exchange, and before the log line and the `platform` check.

Some edge cases remain. Release now waits for any call that is in flight. GetFactory hands out a raw pointer, and callers that use it after returning are protected only if they hold the lock themselves; ScanPlatform does. Other callers of GetFactory still need a look. A test should run CheckFlow and GetLastMessage on two threads against Initial/Release cycles without crashing. It should also confirm that a CheckFlow path reaching CAPILocker::Lock does not deadlock.